The fuzz harness builds its own headless SDL screen: it forces the dummy video driver, initialises video and opens a 320×240 16-bit surface. Other headless entry points probably need the same setup. Share one screen-opening path so that every caller gets identical headless behaviour and identical error reporting.

Right now fuzz_setup sets SDL_VIDEODRIVER to "dummy", calls SDL_Init(SDL_INIT_VIDEO) and SDL_SetVideoMode(320, 240, 16, 0), assigns the result to the global screen, prints "fuzz: no screen" along with SDL_GetError on failure, and then aborts. That logic is specific to the fuzzer, but any other headless tool would probably need the same steps, and copying them risks the copies drifting apart in size, depth or driver. I am moving this into a helper declared in common/headless.h. The helper returns a bool, and fuzz_setup aborts when it returns false. The harness keeps its abort, so it still fails hard.

The helper has to do several things itself. It must assign the global screen, because the fuzzer's later code relies on it. It must print the SDL error before returning false, because the fuzz-prefixed message goes away with this change. I also need to add the new source file to the build for the fuzz target and for any other headless consumers. A test should pin down that open_screen succeeds under the dummy driver, leaves screen non-null and gives a 320×240 surface, and that calling fuzz_setup twice is still harmless because of the done guard.